When a fresh install, not an update, targets a folder that holds only entries a directory listing skips, the wizard treats the folder as empty and does not ask question 32 about installing into a non-empty folder. Such entries include a name with no Windows-1252 form, a dangling link, a pipe or a socket. The wizard should ask whenever the folder holds anything at all, because the user could otherwise overwrite or mix with content they cannot see.

Today LeaveOptionsPage, on a non-update install, builds a StringList inside a SafeObject and has g_file.ListDirectory fill it with "*.*" matches. It asks question 32 only when the list's count is above zero. Anything the listing leaves out never counts, so a folder holding only such entries passes as empty. Widening the listing would still rely on names that can be converted. I would rather ask the system directly. I'll add FolderHoldsAnything next to SuitsLaunchers and IsMenuGroup. It returns false when _stat fails, because a missing folder holds nothing. Otherwise it returns the negation of PathIsDirectoryEmptyA, so a folder that cannot be read counts as possibly full. The whole check then collapses into one condition. That drops the need for the nothrow allocation, the NULL failure return, and the <new> and s_template_object.h includes in this file.

The helper's file needs platform/crt.h and platform/win32.h, and its header needs the declaration with a comment covering these cases. A wizard test should loop over each kind of unlisted entry in a fresh temp folder. It should answer yes, expect exactly box 32, and check that the frame stays on OptionsPage.